When the base URL names this machine but has no scheme, korvod treats it as https://, while a local korvo-backend speaks plain HTTP, so the run fails with a cryptic TLS error. The message should be a warning that spells out the exact URL to use (http:// plus the host and port given), not a generic "write http://".

Right now the connection test expects status 1 and a generic "write http:// for a plain-HTTP service" hint when the base URL is 127.0.0.1:port with no scheme. I want a helper, base_url_warning, declared next to is_local_base_url. It stays silent when the raw URL already has "://" or is not local. Otherwise it says the URL is taken as normalize_base_url(raw) and tells the user to write "http://" + raw. It is a warning, not a refusal, so the run goes on, tries the upload, fails, and the test should expect exit status 2. The test should check the full suggested URL with the real port in it. Checking only the fixed tail would miss a wrong host or port.

The wrong-token case changes as well. It now expects status 2 and "Batch 1 upload failed" instead of status 1 and "401", so a bad token surfaces as a failed batch upload. The token is now longer, probably to get past a length or format check so it actually reaches the backend, but I still need to confirm which check that is. The run_korvod call and HasSubstr check stay as they are. In the test files I am also putting braces around the single-statement if bodies of the err_part check in this test and of the two "type" checks in check_config.